The file-local helpers in the anonymous namespace use PascalCase, the same style as CHalvane's member functions, so readers cannot tell at a glance whether a call goes to a free helper or a class method. The wanted outcome is that file-local helpers use lowerCamelCase, as they are being changed to in sibling files, while behaviour stays the same.

In this file the only file-local helper is IsPlacement(uint16_t code). It returns true for PlaceObject, PlaceObject2 and PlaceObject3. CHalvane::LoadFlashTagsForMerge calls it, next to member calls such as GetSpriteTag and DiscardMergedRecord. Because the helper is PascalCase, it reads as if it were a member too. The matching files are moving their anonymous-namespace helpers to lowerCamelCase, such as isRemovalCode, frameBeingBuilt, kindOf and newControlRecord. I want this file to follow the same convention so the split between helpers and methods is clear everywhere.

The fix is a rename to isPlacement plus the one call site in LoadFlashTagsForMerge. Another file has its own isPlacement that takes a tag_data_s pointer. Both sit in anonymous namespaces of separate translation units, so the names should not clash. I would still grep the project for any other IsPlacement callers. The predicate logic does not change, so no new test is needed. The existing merge tests should pass unchanged, and a successful build confirms nothing was missed.